The program starts a Qt application and exits immediately without showing anything. It should start Kalimbo properly. That means a named application, the expected Verdana look, and the main menu loaded from the pictures in the working directory. It should keep running until the menu ends the program, and quit cleanly if no pictures are found.

Today main only builds a QApplication and returns 0, so nothing is ever shown. The program object already expects real dialogs, random and clock services. Its start() returns false when the main menu aborts because no picture file was found. In that case I return 0 without entering the event loop, because there is nothing to run. Before building the menu I set the application name, install the font substitutions and make Verdana 9 the default font. Doing it first means every window built afterwards picks them up.

The exercise and game windows come and go while the menu is hidden, so Qt's default quit-on-last-window-closed would end the program too early. I turn it off. KalimboProgram::end() hides the menu and calls onEnd, which by default calls QCoreApplication::quit(). Ending then stays under the program's control. A test should check that an aborted start returns without exec, and that closing the last window does not quit.